The benchmark's repeated timing runs start without the emptied window having been painted. That repaint can then happen inside the timed domain or window load and be counted as loading time. Each run should start from a settled, painted-empty window, so the measured times cover loading only.

Right now each of the seven runs calls viewer.ClearLists() and then viewer.FinishFreeing() before timing starts. That empties the window and frees the previous load off the clock, but the work the clear schedules is probably still sitting in the Qt event queue, repaints in particular. The domain timing goes through bench::BestLoadSeconds, and the window's load probably spins the event loop through viewer.Events().Run as the first load does. Either way, those pending events can be handled inside a timed region, so the measurement picks up work that has nothing to do with loading.

The fix is to call QCoreApplication::processEvents() after FinishFreeing, still off the clock, so the empty paint is done before either timer starts. I also want the comment to say the window is painted empty as well as freed, since neither step is loading. A single processEvents call handles what is already queued. If painting schedules more events in turn, that would need another look.